Whenever a build or restore leaves files on the host that it could not delete, the log and the closing message list only their paths. The user cannot tell which listed file is the site's old database, which is a copy or a piece of the new upload, and which was already left by an earlier run. On a host that refuses renames, the older Plumacraft wizard also gives no clear answer when a database upload breaks off. It should send the upload again, or, if that keeps failing, say that the database on the host is incomplete and that building again fixes it.

At present the older wizard's `PutSiteFile` takes plain path strings from `hOpen->takeLeftFiles()`. It skips any path already in `HostLeftovers` and appends the rest, so the box and the log print bare paths under "主机上留有未能删除的文件：". The session now reports each left file as an `FtpSession::LeftFile` that carries what the file holds, not just its path. The wizard has to keep that record and say it. The labels are:
- "（原有文件）" for the site's earlier file set aside,
- "（新文件的副本）" for a temporary upload that stays as a copy once the upload went straight onto the name,
- "（新文件的一部分）" for a cut-off piece,
- "（以前留下的文件）" for something an earlier run left.

The dedup in `PutSiteFile` needs care. The same path can come back with a different description, for example an aside file that is named again by a later run as left from before. Comparing whole records would list that path twice. So when a file is reported again, I drop any kept entry with the same path and append the new one. The log and the box then name it once, as it is now, and I don't keep a stale label.

The session also needs to know whether an earlier database exists on the host, because that decides whether a cut upload straight onto the name destroys something. In `BuildDatabase` the AutoREG upload flag is set only after the database is uploaded. An empty flag before the upload therefore means this is the first database, and I pass that into `PutSiteFile` as `firstDatabase`. I prefer this to probing the host. The flag already records whether a database was put there, and I want a comment saying the name is stored only once the database is on the host. The session itself still needs a look to confirm it uses this to choose between sending again and reporting the file as cut.

In the existing build test the expected leftover strings change. On a host with no delete and no rename onto an existing name, the aside file becomes "aside（原有文件）". With renames and deletes both refused, the temporary conn.asp and the database part both become "（新文件的副本）". The check that nothing else lies beside the site's files strips the "/shop/" prefix and, now, everything from "（" on, so it can remove the bare names from the folder listing.

I'll add a test for a host that renames nothing, with AutoREG already set to "4321" and an earlier database on the host. The local database is built to at least 256 KiB so that a drop after 64 KiB actually cuts it, and the cut applies only to 4321.dat. There are two cases:
- Cut once: the build ends with `EndLine`, the host database equals the local one byte for byte, and no box appears.
- Cut every time: a single OK box reads "建站失败\n阶段：上传数据\n与主机的连接中断\n" followed by the line that says /shop/4321.dat on the host is incomplete and that building again repairs it. The log's last two lines are that line and ">建站失败".

In both cases the folder holds only "4321.dat" and "conn.asp".

In the cut-every-time case I'll also check that the file held on the host is shorter than the database and is exactly its prefix. That pins down that the cut went onto the name itself and that nothing else was written there. Each iteration resets windows, dialog scripts and the server mode so the two cases don't leak into each other. Other suites, the rebuild and backup tests, need the same labels in their expected texts. There, restores on a host that refuses deletes should take the next aside name rather than going straight onto the database.